Monitoring rounds are slow because each plan's page is fetched only when that plan's worker starts. A whole round therefore waits on one network fetch after another. The pages for a round's plans should be fetched in parallel while the round runs. Plans must still run one after the other in the round's order, and their status lines and articles must still appear in that order. A stopped round must not leave fetches running that nobody needs.

Right now `Monitor::runRound` calls `runWorker(planId)` for each plan in turn. Each worker thread calls `runner_.runPlan`, and the page is fetched inside that call, so fetch latency adds up across the whole round. I'll have the round ask the runner for a prefetch object before the loop, using `fetchAhead(planIds)`. I'll pass it as a shared_ptr into `runWorker`, and the worker thread will call `runPlanAhead` with it. When it is null, the worker falls back to `runPlan`, so runners that read no pages keep the default and nothing changes for them. I'm keeping workers sequential and not running whole plans in parallel, because output order and the per-plan time limit both depend on running one plan at a time. The shared_ptr is captured in the worker lambda, so an abandoned worker still holds the prefetch alive after `runRound` returns.

There are two tricky cases. When `runWorker` returns nothing, meaning the round was stopped, that plan's worker may still be running and will read its page. So I call `keepOnly(planId)`: it cancels fetches that have not started and keeps that plan's page. After each finished plan I call `drop(planId)` so its page isn't held for the rest of the round. Tests should pin down several things. Plans run and report in the round's order. A stop mid-round starts no new fetches, but the running worker still gets its page. `workerLimit` is counted from the worker's start, not from when its fetch was queued. A runner without prefetch behaves exactly as before.